When a cross-validated selection starts, the memory check for the folds' matrices sizes the crossproducts pass with a matrix order that is not set yet at that point. The estimate can be wrong, so runs may be refused or over-commit. The check should use the real order.

Today `foldMatrixDoubles` asks `sscpPassWorkers(s, s->folds)` how many workers the summing pass uses. In full mode it then charges a whole copy of A_f per worker. Both `sscpPassWorkers` and `sscpPassBytes` size the sum through `sumLength(s, m)`, which probably reads `s->sweep.sscpOrder`. When `foldsAndTheirArrays` runs, that order is not set yet, so the worker count is built on the wrong order. The held-out path in `heldOutCrossproducts` does have the order.

I'll make the caller pass the order into `sscpPassBytes` and drop `sscpPassWorkers`. In full mode the fold check then counts A_f and S_f (16 bytes per element per fold) plus `sscpPassBytes(s, folds, paramCount + 1)`. Incremental mode takes its worker count from `s->workers` when threaded, otherwise 1. The whole thing returns bytes, so the caller no longer multiplies by 8 × folds. I need to check that the `uint32_t` cast of the sum does not overflow. `heldOutCrossproducts` passes `s->sweep.sscpOrder`. The kernel test loses its workers expectation, so it should pin that the counted bytes equal the one-thread figure exactly when the pass is not threaded, bounded case included.